The notes test for the answer area only checks that a single stored note appears after it is written. It should also confirm that once a second note is written, the area lists both. Otherwise a display that shows only the latest note, or drops earlier ones, would go unnoticed.

Right now AnswerAreaListsTheStoredNotesAsTheyChange checks two things. Before any note exists, area() lacks the "笔记:" label. After util.writeSubjectNote(subject, "第一条"), it contains "第一条". The test name promises the area tracks notes as they change, but one write cannot tell accumulation from replacement. Code that renders only the most recent note would pass.

I'll write a second note, "第二条", to the same subject and then require that area() contains both texts. I'll combine the two HasSubstr matchers with AllOf, which needs its own using-declaration beside HasSubstr and Not. One AllOf expectation gives a single readable failure message, which is cleaner than two separate EXPECT_THATs. I won't assert ordering between the notes, because I'm not sure the display order is fixed. The teardown via setPageSettings(SubjectPageSettings{}) stays last, so the page settings are still reset.